Every attribute in a loaded particle document exposes its name, type code, value pointer and ownership flag as plain public members, and any caller can read or overwrite them freely. Nothing stops code from changing a type without its value, or flipping ownership behind the attribute's back, which makes the document model fragile as the reader, converter and editor grow. I want these four properties reachable only through the attribute itself, read-only where callers have no reason to change them. Loaded documents, conversions and edits must behave exactly as before, and the particle-template tests must keep passing.

Right now the template tests reach straight into DMXAttribute. attributeNames collects attribute->name, the documents and matchesParameterData checks compare attribute->type against uint(ATTRIBUTE_ELEMENT_ARRAY) or typeCode(row.type), and systemValues and conversion cast attribute->value to a float pointer to read "freeze simulation after time". The editing tests also write operators->ownsValue to false and back to true to simulate a list that does not own its elements. All of this works only because the members are public and mutable.

The problem is that these four properties are not independent. The value is an untyped pointer whose meaning depends entirely on the type code, and the ownership flag decides whether the attribute frees what that pointer refers to. Any code that can assign one of them without the others can leave an attribute that casts its value wrongly or frees memory it does not own, or never frees memory it does own. With raw fields the class has no place to check or keep these in step, so the data should sit behind the class and be reached through accessors: name(), type(), value() and ownsValue() for reading, and an explicit setOwnsValue() for the one change the tests still legitimately need.

I could make the members const, but that breaks the reader and the editing code, which fill in or convert attributes after construction; conversions such as toArray change the type in place. Friend declarations would keep callers honest only for the classes listed and would leave the tests reaching into private state. Accessors keep one rule for everyone and let the class decide which changes are allowed. Since the tests compare type() against uint(...), type() should keep returning the same unsigned type code. value() has to keep handing out a writable pointer, because the editing test writes 9.0f through it to show that a copy is independent of its template. Hiding the pointer itself is a separate step.

Every use has to move at once, or nothing builds: the class header and its implementation, the file reader and writer, the converter, PCFEditing and its item wrappers, the editor rows that show attribute->name, and every test that touches these members. In this file that is the name, type and value reads. The float read in systemValues grows past the line limit once it becomes a call, so it wraps onto a second line; the matching line in conversion already wraps.

Edge cases come down to keeping behaviour identical. The item wrappers that PCFEditing creates do not own their value, and the tests check ownsValue() is false there. The child entry of a system also does not own the element it points to. An element list with ownership turned off must still refuse a new function element. None of these should change, only how callers ask about them.

For testing, the existing suite is the specification. The template tests should still find the same attribute names in the same order, the same type codes, and the same stored floats, 1.02e10f for the format-3 default and 5.0f when a format-3 source is kept. The editing tests cover the ownership toggle and in-place writes through value(). If all of these pass unchanged apart from the spelling of the access, the change is sound. A build that fails anywhere still reaching the old fields is the surest sign that every caller was moved.